Writing a single key to an INI file can silently change lines it never touched. A line that ends in a stray carriage return, such as a last line "[A" followed by CR with no line feed, is written back so that the CR joins a new line feed. On the next read that line turns into a real section header. Writing one key should leave every other line meaning exactly what it meant before. The new or changed line must read back as written, and a last line that has no line end must still come out properly terminated.

Today `SplitLines` cuts the text at each LF, drops one CR before it, and hands back bare lines. `WriteString` copies those bare lines into `out`, replaces or inserts the `key=value` line, and then joins everything with a single `eol`. It picks that `eol` for the whole file: CR LF if the text contains "\r\n" anywhere, otherwise LF. So every line's original ending is thrown away and replaced with the file-wide choice.

That is where it goes wrong. A reader removes one CR before the LF, so a line whose own text ends in CR only survives a rewrite if it gets a CR LF behind it. Take an LF file whose last line is "[A" plus two CRs and no LF. `SplitLines` strips one CR and keeps "[A" plus one CR. The rewrite then appends "\n", which gives "[A\r\n", and that now reads as the header "[A". A line the caller never asked to touch has changed meaning. Mixed files are also flattened to one line ending, which is a smaller but real way of not keeping everything else intact.

I see two options. I could make the join smarter about trailing CRs, or I could simply stop discarding what was there. I'll go with the second. `SplitLines` gets an optional out-vector that records each line's own end as it stands in the text. `WriteString` then builds `out` from complete lines: line plus its recorded end whenever that end contains an LF. Lines it produces itself, and a last line that had no LF, go through a small helper. It appends CR LF when the text ends in CR and the file's `eol` otherwise, so whatever it emits reads back unchanged. The same rule covers the `key=value` line, since a value ending in CR would otherwise be lost, and the "[section]" header, since a section name may end in CR too. The final join then concatenates without adding anything.

Because `out` now holds terminated strings, the rest of `WriteString` has to follow. The blank separator before a new section becomes `out.emplace_back(eol)`, and the check for whether one is needed looks at `lines.back()` instead of `out.back()`, so it tests the bare text. Insert positions still index into `lines`, and `out` lines up with it one to one, so `FindSection` and the search for the last non-blank line are unaffected. The BOM handling stays as it is. Other callers of `SplitLines` keep the default null argument and behave as before.

The tests should pin down several things. The "[A" plus two CRs case in an LF file must come back byte for byte with only an LF added. A CR LF file with a stray-CR line must be kept, and writing into section "A\r" must work there. A final line with no line end must gain one. Each case should also read the key back through a fresh `IniFile`, so the check covers meaning and not only bytes.